The main window's two tool bars hold on to far more memory than their small buttons need. Each button takes the current style's standard icon as it is. That icon keeps its largest pictures (128 pixels square) for as long as it lives, and the same icons are fetched a second time for the second bar. Together the two bars pin over a megabyte of pixel data just to draw 16- and larger-pixel buttons. The bars should look and behave exactly as they do now, including enabled state and tool tips, while keeping only pictures near the sizes they actually show.

Today `ToolAction` builds each tool button by calling `QApplication::style()->standardIcon(icon)` and handing the result straight to `bar->addAction`. `BuildToolBars` loops over `t.large` and `t.small` and adds the same commands to both: New, Open, Restart, Undo, Redo, Autoplay, Statistics, Search, Rules and Exit, plus Save on the small bar only. So almost every standard pixmap is requested twice. Each of those `QIcon`s carries the style's full set of renditions up to 128 pixels square, and the actions keep those icons alive for the life of the window.

The cause is that the bars keep the style's icon as is, when the small bar is fixed at 16×16 and the large buttons are only a little bigger. My fix is to build a trimmed icon in its place. I ask the style's icon for pixmaps at 16, 24, 32 and 48 pixels, passing an explicit device pixel ratio of 1.0, and add only those to a fresh `QIcon`. Across 16, 24, 32 and 48 that covers the small bar at one and two device pixels a pixel, and the large bar's pictures too. Once the full icon goes out of scope, its large renditions can be freed. This mirrors what is happening to the card images alongside this work: decode a big source once, keep only the pieces that are needed, and drop the source.

To avoid doing that work twice per icon, I keep a `QHash<int, QIcon>` keyed on the `StandardPixmap` value, local to `BuildToolBars`, and pass it by reference into `ToolAction` and then a small helper, `ToolIcon`. The second bar then reuses the icon made for the first. `QIcon` is implicitly shared, so both actions point at the same pixel data. I considered a static cache, but a local hash is enough. It dies once the bars are built while the actions keep their shared copies, and it never outlives the application's style.

On edge cases: taking the pixmaps at ratio 1.0 means a 2× screen draws the 32-pixel picture for a 16-pixel button. That is the same data the style would have scaled from, so sharpness should hold. At 1.5× or other fractional ratios, Qt will pick the nearest size and scale it, which is acceptable. If a style returns a null icon, `pixmap` yields null pixmaps, and adding those should leave an empty icon, just as before. Another check is whether `addPixmap` deduplicates when the style can only supply one size: Qt may return a smaller pixmap than asked for, giving duplicate entries, which wastes a little but draws correctly.

Nothing else in `ToolAction` changes. The tool tip still strips `&` and "...", and enabled state still follows the command through `enabledChanged`. Every call site in `BuildToolBars` gains the extra argument, so I rewrap a few lines for length. I also join one `QObject::connect` for `popupFavourites` onto a single line while I am in the file. Two includes come in, `QHash` and `QIcon`.

A test should build the tool bars and check that each action's icon lists only the available sizes 16, 24, 32 and 48 (at most), with nothing at 128. It should check that the icon for a command on the large bar and the one on the small bar share their data, for example by comparing `cacheKey()`. It should also check that Save appears only on the small bar, and that toggling a command's enabled state still updates both tool buttons.